Screen readers on the desktop accessibility bus read a fader only as a bare number, not its words such as "-20 dB". Blind operators should hear the fader's meaningful text, and it should stay current whenever the value changes, including changes made by an assistive tool.

Today Fader keeps a ValueText callback, and ValueTextOf turns a position into words that QAccessible::Value reports. SetValueText only stores that callback inline. Screen readers on the desktop bus, though, take a slider's value as a number only, so the words never reach them. The description text does travel, so I'll put the words there. I'll connect valueChanged in the constructor so that setAccessibleDescription(ValueTextOf(position)) runs on every change. That covers the operator's drags, programmatic sets and setCurrentValue from an accessibility client alike. It is simpler than hooking each place that moves the slider.

There is one edge case. If SetValueText is called after a value is already set, the description would stay stale until the next move. So SetValueText has to move out of the header and refresh the description from value() right away. The header comment should say it does this. The console test should check that after setCurrentValue, QAccessible::Description equals the same words as QAccessible::Value.